When a play names two players who have both left the league, the sentence can name the second one by the wrong club, because his club seems to be taken from the first player's roster entry. Each gone player should be named by his own club.

For a sack, the passer is Boston's and the sacker comes from the other side, so the sentence should read "Boston sacked by Green Bay for 7-yard loss". The wording probably finds a gone player's club by looking for an ID in the game's rosters. For the second player it likely looks for the first player's ID, so a passer found on Boston's roster would make the sacker Boston too. The fix is to look the second player up by his own ID rather than reuse what the first lookup found.

Two cases need pinning down. In the first, the sacker is on no roster, and his part in the play alone puts him on Green Bay. In the second, he sits on Green Bay's roster at GAME_SIDE_HOME slot 5 as GONE_2. Both should give the same sentence. Afterwards the test must clear that slot, so the later cases with players still in the league start clean.